The game's shared music stream is a static object built before main runs and torn down after it returns. Even a run that plays no sound, such as printing the version, sets up audio, and shutdown order is fragile. The stream should come into being only when something first uses it.

Today ResourceManager::music is a static sf::Music member. StateGame reaches it directly to loop it, set script, play and pause volumes, and start it on the first departure from zone 0. The tests stop it in their setup and teardown. Because it is a plain static, it is probably constructed during static initialisation, so every start of the program pays for it, a version query included. Its destruction order against other statics and the audio backend is also outside our control. I am choosing a function-local static behind an accessor returning a reference rather than a pointer that callers must null-check. The accessor keeps one shared instance, defers construction to first use, and keeps the call sites nearly the same.

Every use has to change from member access to a call. That covers StateGame and all the test fixtures, including this play test's teardown and its pause-volume checks. The assertions keep their meaning. While paused, the volume is PLAY_VOLUME times PAUSED_MUSIC_SHARE, and after resuming it is back to PLAY_VOLUME.